The eight main delay lines in the plugin processor are written one line at a time, and their write indices are gathered one line at a time. The diffusion stages and tap lines already drive their lines side by side. The main lines should be driven the same way, so the per-sample loop stays lean and consistent, and the output does not change.

Today runMainLines copies each mainLines[k]->write_index into a local writers array. It feeds that array to buffer_reader_bank_tracking_speeds. After mixing, it calls delay_line_write on each line inside the loop that also stores lineOut. The Sorvel stages and the engine's tap lines are moving to a shared lane-ring helper that keeps the eight write indices together and writes all lanes in one pass. I want the main lines on that same helper, held as a mainRings member beside mainLines. Then the writers can point straight at mainRings.write_index, and the write becomes one lanes call.

The ring owns the write index from then on. So the line headers' own write_index probably stops advancing, and anything else that reads mainLines[k]->write_index needs a look. mainRings has to be bound to mainLines once all eight lines are carved in the arena, and the set-up should not bind it if any line is null, as sorvel_init does. A test should check that the output is unchanged sample for sample and that the reader speeds track the same write positions as before.